The command-line mapper always walks the whole tree below ROOT: it crosses into other mounted file systems, follows every symbolic link, lists entries in whatever order the file system returns, and offers no way to leave anything out. Mapping / or a home directory therefore drags in network mounts, link cycles and huge build or node_modules trees, and two runs over the same content can list entries in different orders. Users want options to stay on one file system (-x, --one-file-system), not follow links (-P, --no-follow), sort entries by name or by version (--sort=ORDER), and exclude entries rsync-style with --exclude=PATTERN and --exclude-from=FILE.

The option parser today knows -f/--files, --format, --open, -q, -h and -v. Short options go through getopt_long with ":fqhv", where the leading colon lets it tell a missing argument from an unknown option. Long-only options take codes from the LongOnly enum, which starts at 0x100 so they cannot clash with a character. --format is read by readFormat, which returns a bool. The caller then writes a fixed message that lists 'html' and 'json' as the valid arguments.

Five options are needed. -x and -P are plain switches. Each gets a long alias in longOptions, and I add the letters to the getopt string as "xP". Setting them means options.oneFileSystem = true and options.followLinks = false. MapOptions probably needs those fields, plus an order and an exclude list; the struct still needs a look. --sort, --exclude and --exclude-from are long-only, so they become new LongOnly values. Each exclude appends to options.excludes in the order given, tagged as either a pattern or a file to read. Keeping the order matters because rsync-style rules depend on it, so I don't resolve files at parse time. Reading a file, including "-" for standard input, belongs where the command builds its walk rules, so a parse error never consumes stdin.

--sort has the same shape as --format: a fixed set of names, each mapping to an enum value. Copying readFormat and its hand-written message would put the list of valid names in two places for each option. Instead I use a small Choice table holding a name and a value, and a template choose() that takes the option's name and the table. It either sets the value and returns an empty string, or builds the message. The message lists the names quoted and joined with ", " and a final " and ". For two choices that gives "Valid arguments are 'html' and 'json'.", so the --format error text stays the same as before. The tables are constexpr arrays, and choose deduces their size from the array reference.

Taking -x as a short option affects an existing test. The "unknown short option" case uses -qx, which would now be accepted, so it has to switch to a letter that is still unknown, such as z. The usage text needs entries for the new options, a section explaining the exclude pattern rules, and examples. MapJob needs to receive the walk rules and report how many directories it skipped for being on another file system. Both of those live in other files.

Tests should check several things. A bad --sort value gives the same style of message as --format, naming 'name' and 'version'. The --format message is unchanged. -x and -P combine with other short options, as in -qxP. Repeated --exclude and --exclude-from keep their relative order. On the output side, the same rules should shape the HTML and JSON reports identically. Copies of a tree created in different orders should give one identical report under --sort.